Script clients of the EncodeService automation object can set symbology, text, prefix, suffix and colours, but not the bar height, the module width in pixels, the resolution, a transparent background or the retail layout. Those settings exist for the encoder, yet an automation caller cannot reach them. Expose them as properties named BarHeight, ModuleWidth, Resolution, TransparentBack and RetailLayout, so scripts can produce the same pictures as native callers.

The IEncodeService interface in the IDL ends at ErrorText with dispatch id 17. The implementation's record already carries height, module_width, resolution, transparent_back and retail_layout. Script callers have no way to set any of them. I'm appending ids 18 through 22 after ErrorText instead of inserting them anywhere earlier, so existing dispids and vtable slots stay where they are. The three numeric settings are typed short and the two switches VARIANT_BOOL. BarHeight accepts 0 up to SHORT_MAX. ModuleWidth accepts 1 up to MAX_MODULE_WIDTH and Resolution 1 up to SHORT_MAX. A value out of range returns E_INVALIDARG and leaves the field unchanged. Any nonzero VARIANT_BOOL counts as true.

The IDL order has to match the overrides declared in the class header, because the vtable depends on it. The type-library test needs the five new members with VT_I2 and VT_BOOL types. Ten new accessors move the slot count from 37 to 47. The property list that feeds requests through the object sets the new names. A decoder round-trip test should encode every case at module widths 1, 3 and 4 and check that ZXingReader still reads each one. zbarimg probably misses one-pixel bars, so it needs a narrower reader mask for that width.